In the Piedmont checks, the hot-water generation efficiency EtaGAcs can be computed from a primary energy that is only partly known. It should only be computed when the primary energy of every month is known. Until then it should stay marked as missing.

Today Piem_CaricaVerifiche takes EnergiaPrimariaAcs as a plain double. It sets EtaGAcs once that value is above zero, MesiCalcolati holds, and SommaQhIdealNota gives a useful need. A plain double cannot tell a complete total apart from a sum over only the months that happen to hold data. So when some months are missing, the ratio can come out with a partial primary energy, and EtaGAcs is dropped from s.mancanti too early.

The useful need already uses the "Nota" pattern, so I switch to EnergiaPrimariaAcsNota, which returns an optional. I check that it is engaged and positive before dividing. I keep the > 0 test, so a known zero still produces no efficiency. EtaGAcsLim is set regardless, as before.

The scheda code elsewhere already reads the primary energy through EnergiaPrimariaAcsNota. It now also gates the renewable share on that value. Both paths should therefore agree on when the value counts as known.

A test should cover three cases. With one month missing, EtaGAcs must stay in mancanti. With every month known, it must equal 100 × utile / primaria. With a primary energy of zero, it must stay missing.